Importing a manifest's guides stores each checked guide in its own transaction. Large imports therefore run one transaction per guide and go slowly. Guides should be stored several to a transaction, each guide still whole or not at all. Reruns must still store nothing twice. A failure must still name the guide that caused it, with every earlier guide kept.

Today importo_guias walks the checked guides and calls Salvo on each one in a transaction of its own. Each stored guide keeps its bill id, so a rerun rewrites the same bills. It works, but a transaction per guide is costly over many guides. I plan to collect the checked indexes first and then commit them in groups of kGuiasPorTransaccion. The groups stay small so their locks hold up another workstation only briefly.

Grouping brings two problems. First, a failure inside a group undoes the whole group, which would hide which guide caused it. So on failure I roll the group back and store it again guide by guide, reusing the single-guide path. That path also serves when the connection cannot hold one transaction across several guides. FalloGuia then names the failing guide, and every guide before it stays stored.

Second, the per-guide bill lookup can become a single query per group. It reads the manifest's bills by number, under the manifest's lock, inside the group's transaction. If any returned number does not exactly match one of the guides' numbers, as in a database that compares loosely, I return nothing and let each guide look up its own bill. The header comment has to describe this new behaviour.

Tests should pin down several cases. A rerun must store no duplicates. A bad guide in mid-group must produce FalloGuia for that guide with every prior guide stored. A kill must leave no partial group. Duplicate numbers within a group must be handled.